The virtual camera source has no way to show a known test picture on request. When troubleshooting, a user or the companion app should be able to set a flag in the shared channel and have the camera output a standard colour-bar pattern in place of whatever it would otherwise send, for as long as the flag stays set. Each frame delivered this way should count as a card, not as a fresh frame. This lets people confirm that the pipeline and colour conversion work without a live writer feeding frames.

Today the source either delivers frames that a writer publishes into the shared channel or, with no writer present, shows a starting card. The channel already exposes counters such as cards and fresh that the tests read through writer.field. There is nothing that lets the other side of the channel force a diagnostic image. I plan to add a test_picture word to the channel layout. The source checks it on every sample request and, when it is non-zero, renders seven vertical colour bars instead of the writer's frame.

I want the check made on every request, not latched once, so the picture follows the flag while the channel keeps asking for it. The frames count as cards, the same as the starting card, and leave fresh alone. That keeps the counters honest about what the consumer actually saw. The writer may write the flag from another process, so the source should probably read it atomically. The test does this with std::atomic_ref, which means the header needs atomic.

The test should open a RunningSource on RGB32 1280x720, start a writer, and set the flag. It then requests three samples. For each one it checks the first bar near the top at 191 in all three channels, and the sixth bar, sampled at 5*1280/7 + 10, at 0, 0, 191, which I read as red at 75% intensity. After the three requests it checks that cards rose by exactly three and that fresh stayed zero. Because the writer has been started, this also proves the test picture overrides real frames. I put it in its own namespace block after the parameterized suite.